The comment on the function that gives a Condor plan's frame position for a SeeYou place states its acceptance condition loosely. It omits that the round-tripped place must land within 0.1 m of the original. It should state the real condition, so readers can reason about the near-edge drift between files.

The comment now says latlontoxy's position is kept when the plan, written and read back, leads to a place that a SeeYou task written from it gives the same way the file's place is given. Otherwise it falls back to frame_position_of, nudged step by step by the gap until the position holds. That wording leaves out distance entirely. Far from the zone's central meridian, the frame's series are no exact inverse pair. Two places can share SeeYou text and still sit apart, so the comment is too weak to explain why drift stops.

I am rewording it to say two things. The place the plan leads to must lie within 0.1 m of the place. It must also be written as the file's place is written, which is what seeyou_place_written gives. Before settling the wording, I still need to check that the function body tests exactly this bound and this comparison. The fallback description and the note about far-east positions stay as they are.

The near-edge test pins this down. Places within 0.0007 degrees of the edge that hold must hold and give the same place through three rounds of files.